Merging a beamed group into one chord treats the whole group as one run. Grace notes get swallowed, a run that cuts into a tuplet gets a length no note value can show, and the entries merged away leave their details and every tie behind. A permanent merge should leave a clean, valid chord.

Today MergeGroup checks that every entry of the group is in the region. It then sums the actual durations of all of them and adds their pitches to the first entry. If the adjustSlurs flag is set, it moves the slurs. Grace notes are counted and folded in as well. A group that starts or ends partway through a tuplet of its frame gets a summed duration that no note value has. Nothing cleans up the details of the merged-away entries, and the chord keeps tie starts that no longer reach a matching pitch.

I am renaming the flag to forGood, because it now means more than slurs. A permanent merge moves the slurs, deletes the details of the merged-away entries and keeps only the ties that continue. A scratch merge for the chord-symbol run changes the frames and nothing else.

The run to merge starts at the group's first entry that is not a grace note and stops at the next grace note. That grace note keeps its place before the entry it ornaments. I refuse the merge when fewer than two entries remain or when the run starts or ends inside a tuplet. A whole tuplet inside the run is fine.

For ties, I look at the entry after the run. When the run ends the measure, that is the first entry of the same layer in the next measure. A tie start whose pitch that entry does not hold gets cleared. A host that refuses to delete a detail should set mSaveFailed, like a refused frame save does.

Tests should pin down that deleting details also finds records past an incident gap and clears the entry flags. They should check that a refused delete keeps its flag. They should also cover grace notes, tuplet edges and tie pruning across the barline.